The media player form tests repeat the same setup boilerplate in several files. Each fixture copies the same local helper that runs ffmpeg and throws when it fails. Each fixture also repeats the same SetUp sequence: the temporary registry, the test's own rate block, and sound played into a raw file. The fixtures that keep reports also re-declare the same four callbacks that turn position, duration, play-state and status events into "122"–"125" strings. Move each of these into one shared test helper, so the suites stay consistent and a change to form test setup only has to be made once.

Right now the server-streaming test file has its own run_ffmpeg in the anonymous namespace. It builds the command from TUVI_FFMPEG_COMMAND plus " -v error -y ", runs it with std::system, and throws a runtime_error naming the command if the exit status is non-zero. The other form test file has the same function word for word. make_served_lectures calls it three times: to make the six-second faststart MP4, to cut that MP4 into 2-second HLS segments, and to make the heavier 20-second lecture.

The fixture SetUp methods also repeat themselves. Each calls test::TempRegistry::use(), then test::use_own_rate_block(), then test::play_sound_into on played.raw in the shared folder. The report-keeping fixtures then attach four lambdas that push "122 ms", "123 ms", "124 state" and "125 text" into a reports vector. The second fixture in this file is different. It uses the same three setup calls, but it records play states and statuses into its own vectors and sets a ticker interval. The duplication has no reason behind it, and the report format is a protocol the tests check against, so it must not drift between copies.

My plan is to use three shared helpers. run_ffmpeg goes into the test namespace, probably in test_media.h, which the other file already includes. Then I call it as test::run_ffmpeg everywhere. A new form_reports.h will hold prepare_form_test(path) for the three setup calls and keep_reports(form, reports) for the four lambdas. I considered one helper that does both jobs, but the second fixture here needs the preparation without the report lambdas. Keeping them separate lets that fixture call prepare_form_test and then install its own on_play_state and on_status handlers. That fixture still sets its handlers after preparation, so nothing prepare_form_test does can overwrite them.

The includes have to follow the moved code. disk_audio.h and own_rate_block.h are no longer used directly here, because prepare_form_test covers play_sound_into and use_own_rate_block. I replace them with form_reports.h and test_media.h. I still need to check whether anything else in this file uses those headers directly, and whether form_reports.h pulls in everything the helpers need. The other form test file gets the same treatment: both of its ffmpeg calls in the hostile-names test switch to the shared function.

There are some edge cases to watch. The shared run_ffmpeg must keep "-v error -y" and the throw-on-failure behaviour, or fixtures could quietly reuse stale files. The setup order also matters: the registry first, then the rate block, then the sound sink. I will keep that order inside prepare_form_test. keep_reports has to capture the reports vector by reference and live as long as the fixture. The form and reports are both fixture members, so that holds.

This change should not alter behaviour, so the existing suites are the test. The server lecture tests and the form tests should still pass, with the same report strings and the same ffmpeg failures surfacing as exceptions. If any assertion on the "122"–"125" prefixes breaks, the shared helper has changed the format and that is the thing to fix.